The print preview for bookings is built on Qt's stock preview widget. To show the preview it probably lays out the whole printout again through the printer path, and it cannot simply show one ready page. We want a preview that lays out the bookings printout once, keeps the pages, and draws only the page the user is looking at. Every page shown must look exactly like the printed one, with the same texts, fonts, pens and lines. This holds even when the user jumps straight to a late page. Opening the preview and seeing the first page should feel fast.

Today the preview dialog holds a QPrintPreviewWidget. The benchmark finds it with findChild, calls updatePreview and reads pageCount. BuchungenDrucken already writes to an output device, and the tests use DruckListe, a device that writes each drawing command as a text line. This tells me the printing code does not care what it draws onto. I can put a recording device behind it and keep the report logic unchanged.

My plan is a recorder that takes the page size (210 by 297 here) and stores the commands one page at a time. It also keeps the title passed to beginnen, reports the page count and vertsize, and can draw a single page onto any other device. The new preview dialog runs BuchungenDrucken once into the recorder and then draws only the visible page. I could have kept the stock widget and sped up its paint path, but that widget would still drive the whole document through its own printer. Recording fits the device interface the code already has.

The tricky part is state. SCHRIFT and STIFT are set once and stay in force across page breaks. If a page is replayed on its own, its texts and lines would come out with no font, or with whatever the target device last had. So each recorded page has to set the font and pen in force at its start before its own commands. Page indices outside 0 to seiten()-1 must draw nothing and must not crash, because the preview may ask for -1 or one past the end.

The benchmark has to change with this. It should cast the dialog to verdalo::Druckvorschau, show it, and grab it so the first page really gets painted. It then reads seitenzahl and hides the dialog. That measures what the user first sees, not a full preview update.

The test should fix three things. First, it uses an account that gives four pages (Konto(60, 70)) and replays every page into one DruckListe, with neueSeite between pages and the recorded title. The result must equal the direct printout byte for byte, which proves nothing is lost or added. Second, each page is replayed alone into a fresh listing, last page first so no state carries over from earlier pages. For each page, the texts with their font and the lines with their pen must match that page of the direct printout. A small helper pairs each TEXT and LINIE with the SCHRIFT and STIFT in force at that point. Third, replaying index seiten() and index -1 must leave the output empty.